After the demo host removes the shown symbol's data and the chart clears, the navigation buttons ("<< Day", "Zoom out", "Day >>") should not bring a deleted day back on screen. Removed data must stay gone until another symbol is loaded.

The existing demo-host test stops too early. It answers Yes to the remove prompt, then checks that StartingIndex and EndingIndex are 0 and that the status bar names QMK. It never presses anything afterwards. If the control still holds the old days in its arrays, or still has a nonzero EndingIndexLimit, a step or a zoom would redraw them. The control-level tests for this behaviour are changing alongside, so the host test should show the same thing from the user's side: through real buttons on the window.

My plan is to grab the chart's image right after removal. Then I click each button, "<< Day", "Zoom out" twice and "Day >>", and after each click compare a fresh grab against that first image. The second zoom-out matters because a first zoom may already sit at a bound. I also assert each button exists, so a renamed caption fails loudly instead of passing. Finally I pin EndingIndexLimit at 0. That needs QImage included.